The stopwatch button picks the suite's own "crono" whenever it is there and executable. If that file cannot actually run, for example because it is not a program for this system or its interpreter is missing, the user gets an error. This happens even when a desktop stopwatch such as gnome-clocks is installed. The button should fall back to that one. If nothing starts, the message should name what was tried.

Today acronoExecute asks BuscarCronometro for one path. That function returns "crono" from the program folder if it is a file with the execute bit, and otherwise the first of gnome-clocks, kclock or kronometer found on the PATH. The result goes to LanzarPrograma. The execute bit says nothing about whether the file can be run: an MZ binary or a script whose shebang points to a missing interpreter passes the check and then fails to start. Because we already chose it, the desktop stopwatches are never tried. Checking the file's format up front would just be guessing at what the kernel accepts. The honest test is to try to start it.

So I'll turn the lookup into Cronometros, which returns every candidate in order: the suite's crono first, then each desktop one found with QStandardPaths::findExecutable. acronoExecute then tries each through Launcher::instance().start. It stops at the first that starts and logs each failure to lcRenovix. If none start, it shows "No se ha podido iniciar el programa" with all the candidates joined. I call start directly rather than LanzarPrograma, which would probably pop a message on every failed attempt. The declaration and its comment in the header change to match. The case with no candidates at all still gives the "no cronómetro" message. The test should use the real launcher with a broken crono and a PATH holding only a fake gnome-clocks script. It should check that the script really ran and no dialog appeared, and that with no desktop stopwatch the message names crono alone.